The sun-data page description (SunDataPage) is declared inside the page writer class, in the middle of its writing methods, so it becomes a nested type. Code that expects it as a standalone description cannot use it cleanly. The writer class should hold only its own members.

Right now the SunDataPage struct and its comment sit in the class's public section, between the pageNumber and placeLine declarations. That makes it a member type of the writer. Its title, pageLabel, hours, pages and singlePrecision fields have nothing to do with the writer's state. The comment for placeLine has also lost its indentation, so the block looks like a misplaced paste. Its defaults depend on ClockRule, PageRule and kSunDataPages. Inside the class, that ties the class to those names being declared first.

I'm taking the struct out of the class and restoring the placeLine comment's indentation. I'm not keeping it nested and qualifying its uses, because it describes how a program shows its listing, not how the writer writes. I still need to confirm that a single namespace-scope definition exists, with the same defaults, somewhere the writer and its callers can see it. Otherwise removing it leaves callers without a type, and adding it alongside the nested one would mean two distinct types. Any use written as the class name followed by SunDataPage has to be looked for and changed. A build check should show that callers use SunDataPage unqualified, and that pageNumber, placeLine and formFeed are unaffected.